On the options window, and on the other windows, some push buttons and group box titles lose the end of their caption when a translation's text or font is wider than the design allowed for. The warning lines and the tick and option boxes on the options window already get a smaller font instead, and every caption should behave the same way. When a later translation fits again, the design size should come back. The window layout should stay as designed.

Today `FitLine` and `FitButton` only handle the options window's warning lines and its tick and option boxes. Each starts from `parentWidget()->font()` and steps down by half a point until the text fits. Push buttons and group box titles get no such treatment. I'm adding a shared `FitCaptions(QWidget*)` that every form calls at the end of `TranslateForm`. It shrinks a button's or group box's font toward a floor, records the design font in a property, and restores that font on the next pass. For the options window it runs after the existing loops.

That shared helper breaks the assumption inside `FitLine` and `FitButton`. Once a group box title has been shrunk, the group box carries a smaller font. On the next retranslation `FitButton` runs before `FitCaptions` restores that font. Starting from the parent's font would then begin a tick inside the box from the already-reduced size, and its caption could stay needlessly small or keep shrinking. The window's font is the design base for these controls, so both functions should start from `window()->font()`. `FitButton` still measures its room against the parent's width, which is correct.

A test should cover three things:
- Switch to a language with a long group box title: the title shrinks, but the ticks inside keep the window's size.
- Switch back: everything returns to the design size.
- Switch repeatedly: ticks and warning lines do not drift smaller.